When specint is started under a very long path, for example through a link buried deep in a directory tree, its usage message cuts the invocation name short. The usage line should show the program name exactly as it was typed, however long, so that users see a faithful message.

Today the usage line is held to kUsageLineMax, 512, and the comment says longer lines are cut. The invocation name replaces the first "%s" in the registered line, so any path near or above 512 characters loses its tail, and the " specname... lim1 lim2" part can go with it. Raising the limit a little would only move the cliff. The name comes from argv, and Linux caps a single argument at 131072 bytes including its terminating zero. So I will size the buffer as that plus 256 for the rest of the longest usage line. Every invocation then fits, and I avoid a dynamic allocation on a path that also serves crash reporting. I still need to check how the buffer is allocated at that size.

The test builds six nested directories of 100 characters each under the temp dir. It places a symlink named specint there and asserts the path is over 600 characters. It then runs the tool with only "ge1" and expects status 8 and the full usage text with the whole path.